The auto-trim pipeline rotates the whole source page, then crops the placed rectangle, then drops an opaque source's alpha plane. On large scans this builds and walks a full rotated copy that is mostly thrown away, costing memory and time. I want rotate, crop and alpha-drop done in one pass, with output identical to the current three-step result.

Today the header offers only RotateImage, which produces the full rotated picture. CutOutput's predecessors, RotateSource, Crop and DropAlpha, then cut out the rectangle and strip alpha. The peak memory is source plus full rotated image. I will declare a rectangle variant that takes a 32-bit BI_RGB image, a RECT with rows counted from the top, and outBits of 24 or 32. It writes only the rect's pixels. The sampling routines must then write from pixel `first` rather than indexing by x, because the output row no longer starts at column 0. That is why SampleClamped and SampleInterior advance `dst` instead.

The contract must cover several cases. Angle 0 copies the rect unchanged. E_INVALIDARG covers a non-32-bit image, a bad outBits, and an empty or out-of-bounds rect. Allocation failure returns 0x80070008, and E_ABORT is checked once per output row. `out` stays untouched on failure, and it may own `image`, so the output must be built separately and assigned at the end. The 24-bit padding is zeroed. Tests should check bit equality against a fixed-point reference rotation followed by a crop and channel drop, and should cover rects that touch the borders.